The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and table-style case lists are aligned by hand in a way the formatter would rewrite. The sources should be brought back to what the formatter produces, so that format checks pass and later diffs show real changes only.

In the Backups test file, the include of "core/files/UserFolders.h" sits ahead of Backups.h and DataFile.h, so the block is not sorted. The case array in PortNamesBecomeSafeFileNames is packed several pairs to a line with hand-placed padding that overruns the column layout the formatter wants. The other test and CLI files have the same drift: unsorted include blocks, comments aligned by hand, switch cases split over lines where the style keeps them on one line, and long initializer rows. I am not changing what the code does. I move UserFolders.h into its sorted place and let the formatter reflow the cases array into two pairs per line, aligned as columns.

The risk is that a reformat quietly changes a test value. The pairs must stay exactly as they are, including the escaped "\\\\.\\COM12", the "端口" entry and the empty string, and the loop over PortFileStem stays the same. Reordering the includes is safe only if none of these headers depends on being included before another, which probably holds but needs a check. The suites should build and pass unchanged, and running the formatter check over the tree afterwards should report nothing.